The pair table's batched look-ups, which training now uses, have no test. Today the test checks only one-at-a-time finds of held and absent keys. I want the table's test to also make look-ups the way training batches them and confirm they give the same answers as the reference model. Without that, a fault in the batched path could pass unnoticed.

The table's find now splits into three steps. hash_ahead returns the hash and prefetches the first slot unless the filter turns the key away. first_value returns what sits in that slot, or kMissing when the key is turned away. find_hashed does the probe using the hash already taken. Training runs these as passes over a whole batch. pair_table_finds_what_it_holds checks find against a std model for held and absent keys, but it never mixes the steps across a batch. So I am adding a loop after the single look-ups and before table.clear(). Each batch draws 100 keys from the same 4000×4000 space the test already uses, so many are held and many are absent. It hashes them all first, then reads every first value, then runs every find.

The test should pin down two things. First, find_hashed with a stored hash must match the model exactly: the held index, or kMissing when the key is absent. Second, for a held key, first_value must not be kMissing, because the probe of a held key starts at a taken slot. That second check holds only for held keys. For an absent key the first slot can be either taken or empty, so I don't check it. I count mismatches in batched_wrong and expect it to be zero.